When renaming by date converts HEIF photos to JPEG, some photos lose their maker's note because its offsets do not let it move into the JPEG's Exif block. This happens without the user hearing about it. The rename step should name those photos in a note once it is done, so the user knows which JPEGs lack the maker's note.

Today OnRenameByDate calls ConvertHeifFirst, and that returns only the HEIF names that stay unconverted. The rewrite that builds the JPEG's Exif block already knows when the maker's note was left out. That knowledge stops inside HeifToJpeg, so the dialog has no way to report it. I'll give HeifToJpeg an optional out-parameter, so other callers keep working unchanged. ConvertOne records the flag, and the HeifConversion struct gains a makerNoteDropped list beside converted and kept. ConvertHeifFirst then returns the whole HeifConversion rather than just kept. That means the header needs heif_conversion.h, and the caller reads heif->kept. It is cleaner to return the struct than to add a second out-parameter to ConvertHeifFirst.

The note goes at the end, after the notes about non-photos and HEIF files that cannot be converted. It is shown only when the list is non-empty. A stopped conversion still returns nothing, so no note appears then. A test should rename twice. The first run shows the extra note naming the HEIC. The second run shows no such note, because the photo was already converted and its original sits in HEIC/.